When a camera raw or container file carries JPEG streams, all we can learn about them today is their width and height. Every reader then has to sort each stream into thumbnail or preview by itself, and some just call everything a preview. I want one common way to describe an embedded JPEG. A small one should be reported as a thumbnail and a larger one as a preview, using one size limit everywhere. I also want the frame header's coding process, precision and component count to be available, so that readers such as TIFF-family raws and CR3 report their embedded images consistently.

Right now JpegFrameSize checks for the 0xFFD8 start marker and walks the segments to the first SOFn. It skips 0xC4, 0xC8 and 0xCC, and then reads only rows and columns out of the frame header. Callers receive those two numbers and make their own choice between thumbnail and preview. That choice is exactly what I want to settle in one place. I'll replace the function with ReadJpegFrame, which fills a JpegFrame struct with the SOF marker, the precision byte at pos+4, rows, columns and the component count at pos+9. It keeps the existing success test: the reader has not failed and len is at least 8. I could have added more out-parameters instead, but a struct scales better, and the CR3 code will want precision and components to tell JPEG tracks apart from other data. ReducedImageType draws the line: a picture is a thumbnail when its longer side is at most 256, otherwise a preview.

EmbeddedJpeg puts the two together. When HoldsImage says the range is not a JPEG, it returns false and leaves out untouched. When the stream is a JPEG but no frame header comes before the first scan, it still reports a preview, since some data is better than none. The TIFF reader and the CR3 path in the HEIF reader need to switch over to these functions, and any other users of JpegFrameSize probably need to be found and moved too. Tests should cover a 256×100 stream as a thumbnail and a 257×100 one as a preview. They should cover a stream without an SOF, which should come back as a preview. They should check that out stays unchanged for data that is not a JPEG, and that marker, precision and components are read from their exact byte positions.